The CLI's report, list and plot commands start any run, however many reflections it may keep, so a wide theta window or large loop limits can grind on and exhaust memory. I want such runs refused up front with a clear message, with a way for users to raise or set the limit: a --max-rows option.

Right now runForCommand calls runGeneration straight away. It reads the run parameters only to build the loops status text for the progress line, and nothing checks how many rows the run could produce before the work starts. The cure is to prepare the run first with prepareRun. When the prepared run is ready and its rowBound is above the cap, it throws with a message that gives both counts and says what to narrow. Then it runs that same prepared run with runPrepared rather than preparing it twice. The loops text can come from totalLoops on the prepared run too.

The cap becomes a BoxCount parameter, with a default of 50 million set in this header. Parsing has to reject empty text and non-digits, and it must stop growing before it overflows. Every caller in report, list and plot needs updating, and runOptionNames has to accept "max-rows". Tests should cover a run just over the cap being refused, the default being used when the flag is absent, and bad values giving UsageError.